stdDisplay_NewBuffer and stdDisplay_NewPackedBuffer each set up a new DisplayBuffer record in their own copy of the same code. Each copies the format, works out its sizes, logs and fails when the sizes are unusable, allocates and zeroes the record, and sets the format and palette. Any fix to this setup has to be made twice, and the two can drift apart. The wanted result is one place that builds the record, shared by both functions. Both must keep their behaviour: the same failure cases, the same log text naming the caller, and the same handling of pixels and storage.

Today stdDisplay_NewBuffer returns null for a null format, copies the format into a local, and runs stdDisplay_ComputeFormatSizes on it. On failure it logs "stdDisplay_NewBuffer: unusable buffer size %ix%i at %i bits per pixel" with the width, height and bits per pixel of the format it was passed. Otherwise it allocates a DisplayBuffer through std_pHS->memAlloc, resets it to DisplayBuffer{}, and stores the computed format and the palette. It then allocates byteSize bytes of pixels and frees the record if that fails. stdDisplay_NewPackedBuffer repeats the same first steps with its own name in the log. After that it overrides byteSize with length, points pixels at the packed data, and marks the storage STDDISPLAY_PACKED with a lock count of 1.

I'll move the shared part into a helper in an anonymous namespace that takes the format, the palette and the caller's name, and returns the record without pixels, or null. Passing the caller's name as a string and logging with a "%s:" prefix gives each public function the same message it prints now. A shared base that takes a flag for "packed or not" would mix two different ways of handling pixels into one function. Stopping at the record keeps the helper simple. Each public function keeps its own argument checks, because they differ: the packed variant also rejects a null packed pointer and a negative length.

Two details need care. First, stdDisplay_NewBuffer now reads byteSize from b->format rather than from a local copy. A const reference to b->format works, since nothing changes it before the pixel allocation. Second, the log should still report the caller's original format fields, not the computed copy, as it does today. The packed path still overwrites byteSize after the helper runs, so its size stays exactly the given length. A failed record allocation returns null before anything else is touched, as now. The memAlloc call for the record will report the helper's source line instead of each caller's line. That changes only the debug origin shown for the allocation.

Nothing outside this file should need to change, because the public signatures stay the same. A test should pin down that an unusable format returns null from both functions, with the log naming the right caller. For a good format, it should check that a normal buffer gets the computed byteSize and fresh pixels, while a packed buffer keeps the given length, the packed pointer, packed storage and a lock count of 1, with the palette set on both.